Animated GIFs whose header declares a huge logical screen, or frames placed far outside it, make decoding allocate and clear an enormous image per frame, up to 65535 by 65535 pixels. Such files should fail to decode instead of exhausting memory, while normal GIFs keep working.

Right now readFrame sets up the reader and decodes sequentially up to the requested index, starting over from the beginning when needed. It never looks at the dimensions first. Qt's GIF reader sizes its canvas from the screen a frame reaches, and that can be larger than the declared screen when a frame's left plus width or top plus height extends past it. So the declared screen and frame dimensions alone decide how much memory is used.

Before decoding, when FrameCount() is positive, I read the screen size with gifscan::ScreenSize. I reject the frame if the screen, or the union of the screen with any frame from 0 through index, exceeds a fixed pixel budget of 64 Mi pixels. The earlier frames count because reaching frame `index` means decoding them too. The products use qint64 so 65535 squared does not overflow, and std::max needs the algorithm header. Checking dimensions inside the reader is not possible, because Qt allocates before we see anything.

A test should show that a tiny GIF declaring 65535 by 65535 makes readFrame return false. It should also show the same for a small screen whose later frame is placed far outside it, and that an ordinary animated GIF still decodes every frame.